On the video-on-demand page, two paths bring a different video into focus: tapping a related row, and the player moving to the next video on its own. Each path marks the new row and reloads the list with its own copy of the same steps. The two copies can drift apart, including the rule that ads shown again during such a reload are not counted again. They should share one way of showing the switched video. Tests should cover tap-to-play, next-follows-the-list, full screen, and coming back to a covered page.

Right now autoFocusCuttentPlayingInfo and switchToRelatedEntry each run the same sequence on the table. They set focusIndex, call setVideoInfo, set isClickReload to true, call reloadData and layoutIfNeeded, then set isClickReload back to false. The isClickReload window probably tells cells that this reload belongs to the page, so ads that appear again are not counted twice. That rule lives in two places. I'll move the sequence into a private helper, showSwitchedVideo, that takes a row and a video and reads the table through vodTableView(). I'll declare it in the header and put a comment at the helper about the ad rule. Both call sites then use it. In autoFocusCuttentPlayingInfo the call to requestVodCommentInfos(guid) moves to after the helper, so it still runs after the table has reloaded, as it does now. switchToRelatedEntry passes the dynamic_pointer_cast of the entry unchanged.

Behaviour should stay as it is, so the tests pin down outcomes. Tapping row 2 must update playVideo, playInfo, guid, focusIndex, videoInfo and playIndex, and must open a record. Tapping the focused row, or a row past the end of the list, must change nothing and send no record. nextPlayVideo must return the next list entry, and after it autoFocusCuttentPlayingInfo must move focus to that row. I'll also test that full screen hides the list, tool view and back button, and that a covered page restores playIndex and videoList when it reappears.